The reader window forgets the reading font. Whatever face, weight or slant the learner picks in the font dialog is gone when the window is created again, and the follow view's font is never restored either. A size chosen in the size list should still apply on top of the chosen face. The reading-window tests must keep passing once the font lives with the window rather than being worked out from the size list on every call. Their shared fixture, which creates and opens the reader, should also be usable from other reading test files without being copied.

Today `ApplyColumnFont` builds the column font on each call from a face, bold and italic kept as separate members, plus a point size it looks up from `ComboBox3`'s current index. So a test that only calls `ComboBox3->SetItemIndex(size)` before `OpenPages` still gets the right size, because `LoadText` calls `ApplyColumnFont`, which reads the index fresh. Nothing is written when the font dialog closes, and `FormCreate` reads no font back, so the choice is lost.

I am replacing the three members with a single `columnFont_`. It is set from the dialog, from the stored value in `FormCreate`, and from the size list in `ComboBox3Change`. In that handler the size also clears `Pixels` and the font is stored again. `ApplyColumnFont` then just copies `columnFont_`, keeping each column's own colour. That is the simplest way to have a single font that both the dialog and the size list update. The alternative is to keep deriving the size from the index and store the face separately, but that keeps two sources of truth, and a restored dialog font would have its size silently overridden.

The catch is in the test file. Setting the size index alone no longer changes anything, because after `FormCreate` the size only reaches `columnFont_` through `ComboBox3Change`. So the layout test has to select the item the way a user would. It will use `Choose`, which presumably raises the change handler; I should confirm that before relying on it. `ComboBox3Change` also calls `Relayout` and writes the registry, which is harmless under the harness. The test's other selector, `ComboBox4`, is still set with `SetItemIndex`, which is fine, because `LayoutColumns` is reached again through `OpenPages`.

I am moving the `ReaderWindowTest` fixture into a shared reading fixture header, so new tests for the stored font and for the follow view can reuse `Create`, `OpenPages`, `OpenFollow`, `Article`, `Beeps` and `Lit`. The tests should pin down three things: a font chosen in the dialog comes back after recreating the window; a bad or empty stored string falls back to the default; and changing the size keeps the chosen face.